In the creation-page test, the loop that checks the wrong pronoun never appears uses a `for` with an unbraced `if` inside it, holding a gtest `EXPECT_EQ`. A gtest assertion macro inside an unbraced `if` is easy to misread and can trigger dangling-else warnings. The nesting should be braced explicitly, matching the other tests' assertion style, and the test's behaviour should not change.

Right now the loop over `" his "` and `" her "` goes straight into an unbraced `if`. That `if` compares `row.possessive` with the pronoun cut out of the string by `substr(1, 3)`. Its body is a bare `EXPECT_EQ`, which checks that the other pronoun does not appear in the page description. The logic is fine. The problem is the form. gtest's `EXPECT_*` macros expand to their own if/else machinery, so putting one under an unbraced `if` can set off compiler warnings about an ambiguous else. It also makes the nesting harder to read at a glance.

I'm only adding braces around the `for` body and the `if` body, so the comparison, the streamed message and the loop stay exactly as they are. The same unbraced pattern appears elsewhere, and I'm bracing it there too. One place is the caster check around `EXPECT_GT(spellKills, 3 * otherKills)`, and another is the `if (!c.through) EXPECT_LT(...)` in the blocked-walks test. I'll probably search the rest of the test sources for any remaining cases. No new test is needed, since the existing assertions should pass unchanged.